When a phone sends photos, thumbnails show up in the phone dialog as they arrive. If a photo is still being stored after the dialog has closed, the server thread calls into a dialog that no longer exists and the app can crash. Thumbnails should keep appearing while the dialog is open, and nothing should touch it after it closes.

Right now `OpenPhone` creates the `PhoneDialog` and then calls `SetStored` on the session with a lambda that captures the raw `screen` pointer. That lambda runs on the server's thread. It takes the extension after the last '.' in the photo's path, builds a 96-pixel thumbnail with `PhoneThumbnail`, and calls `AddArrived`. Nothing in this function ever clears that callback. Once the dialog is closed and deleted (probably around `PhoneEnded`), a late photo goes through a dangling pointer. Only the dialog knows when it is being destroyed, so I'll stop registering the callback here and have `PhoneDialog`, which already gets the session, register it in its constructor and clear it in its destructor. Guarding the captured pointer from this window would be awkward, because the window doesn't control the dialog's lifetime.

I need to keep the current behaviour when a path has no '.'. There `rfind` returns npos, so the +1 gives 0 and the label becomes the whole path, uppercased. A test should deliver a stored photo while the dialog is open and check that the thumbnail and extension label appear. It should then close the dialog, deliver another photo, and check that nothing crashes and nothing is added. I should also check that the session outlives the dialog, so the destructor's clear is valid.